A save writes the new network file (and, with backups, the old file's copy for the first backup) under a temporary name and then moves it onto the real name. Nothing checks that each file's bytes reach the disk before that move, so a crash could leave a short file under a good name. The fault tests also accept too much. A failed save may leave the backups shuffled or show several messages. A failed flush is never simulated at all. Saves should flush every such file first, and a failed save should keep every backup exactly as it was and report once.

Today AFaultAtAnyStepKeepsAWholeFile fails each file call of a save in turn. The kinds it covers are open, write, short write, close, rename, replace and remove. After each run it checks only that every backup slot holds some whole file from the set of missing, previous and Backup(0..2). On failure it allows any number of 231 messages before a final one, and that final one may be 232 or one of the save messages. So a save that rotated the backups and then failed, or one that reported twice, still passes. Nothing in the walk fails a flush, and a failed close leaves the file intact. A save that ignored a close error would therefore look correct here.

I want the test to say what a save actually promises. A failed save leaves net.nt3 as previous and leaves the four backup slots byte for byte as they were before. It shows exactly one message, drawn from the save messages, which now include 232. 232 is the question asked when the old file cannot be copied to the first backup, answered No. A successful save shows at most one message, and it must be 231. With three backups the slots become previous, Backup(0), Backup(1) and missing. With none they stay unchanged. The exception is a refused delete or a failed rename inside the rotation. Those come after the new file already holds the name, so the save still succeeds, but the backups may stay where they were. There I only require that each slot is whole and that Backup(0) and Backup(1) still appear somewhere. Only the oldest backup may be lost.

To make close and flush faults mean something, the fault layer has to behave like a real disk. A failed close or flush of a regular file open for writing truncates it to half its size. A file open for reading loses nothing. With that in place, a save that ignores a flush or close error would move a half file onto the name, and the equality checks would catch it. I add the flush kind to the walk here. I also add it in the option file, picture export, vehicle editor and text export tests, each expecting its usual failure result. The vehicle editor test also gains close, which it skipped before.

Failure injection alone cannot show ordering: a save that flushes after the rename passes every fault run. For that I have the fault layer record each file call with its path and target, resolving an open descriptor's path through /proc/self/fd. A shared test helper, FilesMovedIntoPlace, then reduces the recording to the list of temporary-to-final moves. It also reports any file that was moved without a flush after its last write, or that was closed before being flushed. Recording is switched on only around the call under test.

The new test EveryFileIsFlushedBeforeItTakesItsName runs four cases. Save with backups and autosave with backups expect net.nt3.~tmp>net.nt3 and net.000.nt2.~tmp>net.000.nt2. Save without backups expects only the first of those. Save as expects other.nt3.~tmp>other.nt3. Every case expects result 0, no message box and an empty fault string. For autosave I set the interval to 60 for the step and back to 0 afterwards, so later cases are not affected. The other writers get the same check after their successful write.

The walk now covers more runs, so I raise the lower bound on walked runs from 20 to 23. I also count failures and require at least 18, so that a change which quietly turns faults into successes cannot satisfy the stronger success branch by accident.